The options window has no way to set up the console's connection to the venue's broker, and no way to see whether that connection is working. Add a venue section to the options that loads and saves those settings and shows the live connection state. After leaving the options, the console should pick up the new setup.

Today the options window's Links carries callbacks for done, sponsor and teams only, and the window's widgets stop at the Live box. The broker host and venue are read from settings in ConsoleWindow::StartVenue, but nothing in the options lets the user edit them. The user also cannot see why the venue mark shows red or amber. I'll add a VenueBox member next to LiveBox. It takes the common data and a venueState callback that returns a QString, so the box can display the state without knowing about ConsoleWindow. The console passes a lambda that returns VenueState(). The box loads from settings in load() and saves in saveAndClose(). I'll place it below Live and make the window taller to fit it.

Passing a callback instead of the CourtPublisher keeps the header free of MQTT types. The venue settings change, so StartVenue has to be safe to run again. Whether it actually runs again after the options close needs checking; it probably happens through afterDone. To make a second run safe, it resets court_ first, hides the mark, and reuses the existing QLabel instead of creating a new one. VenueState must return empty once court_ is gone, because the old tooltip would be stale. The mark's geometry should also follow resizes. Tests should check that reopening the options with no host shows no state, and that saving changes the host that StartVenue reads.